When a converted document is run and its drawing is saved to an SVG file, the picture is always fitted to whatever was drawn. The document's own axes (ranges and steps) are ignored, so the saved picture does not match the frame the document sets. A program that draws nothing still writes a file. The saved drawing should use the document's axes when it has some. When nothing was drawn, no file should be written and the user should be told so.

Today RunDocument keeps only the Logo text and the listing lines from the conversion result. It moves them into a local vector and passes a pointer to RunLogoProgram, or null when that vector is empty. Everything else about the converted document is lost before the run, including its axes. So RunLogoProgram cannot frame the SVG by them. I'll keep the whole ConversionResult in an optional that is set both for the example path and for the converted-input path. RunLogoProgram then takes a pointer to the document, derives the listing lines from it, and maps the document's DrawingAxes to run::Axes for the SVG writer. I won't add a second axes parameter next to the listing lines, because that would keep threading fields one by one.

One subtlety is that presence now follows "was converted" rather than "has listing lines". A converted document with empty listing lines now passes a non-null pointer to an empty vector. The error-formatting code that uses listingLines still needs a look, to confirm it treats an empty vector like null. Program files still pass null, so their drawings stay fitted. Tests should pin three things: axes from a document frame the SVG, a .lgo file is fitted, and an empty drawing writes no file and prints the message.